The derivative tests have grown heavy and in places don't test what they claim. DiffCallsAndTheirMessages says it sets up function records "as the compiler and the vector expansion leave them", yet it stores raw, untokenized text as each body. The too-long-to-simplify case needs a whole worksheet run and a message-box check just to see one message code. Some cases repeat what others already cover. I want this suite leaner, with records built the way the compiler builds them, the too-long derivative checked at the ProcessDiff level, and the redundant cases gone, without losing any real coverage.

Right now DiffCallsAndTheirMessages appends two function records, F_ with parameter x and X12 with parameter t. For each it writes the body as the plain text parameter*parameter. The comment above it says these are records as the compiler leaves them. If the compiler stores bodies in tokenized form, the plain text only happens to work for a body as simple as x*x. That is probably the reason X12 got its own parameter t: to vary something cheaply. I would rather build each body with TokenizeNames, which is why the file needs language/Tokens.h. Then the records really match what compilation produces, and the list can hold bodies that need tokenizing, such as one with Sin and Exp.

Once bodies are tokenized, I can fix every parameter at x and list (name, expression) pairs. X12 keeps its role as a second, differently named function with a body of x*x, so its case becomes Diff[X12,x] giving 2*x. I add G_ with body x^x*Sin[x]*Exp[x]. Its ninth derivative is more than the simplifier takes, so the case Diff[G_,x,9] should return kMsgSimplifyTooLong and leave the output as "unchanged". That moves the too-long check from a full worksheet run down to ProcessDiff, where the loop already checks both the message code and the untouched output. I need to confirm that ProcessDiff itself returns kMsgSimplifyTooLong and doesn't write to its output on that path. The old run-level test suggests the message comes up through the differentiation step, but I should check that.

That makes TooLongToSimplifyStopsTheRun a candidate for deletion. It also checked two things a ProcessDiff case cannot: that the message box names "Statement # 2" with the statement text, and that no empty function is left behind to be listed as a value. Before I drop it I need to look at whether the run-level tests elsewhere already check how a stopping statement is reported. If not, that coverage is lost and I should accept that knowingly. The simplifier-limit behaviour itself stays pinned by the new G_ case.

In DerivativeTextTest I replace the local Case struct with a std::tuple of expression, message and derivative, and unpack it with structured bindings. A short comment says what the three fields are. That is why <tuple> replaces <string> among the includes. The x*x case is now covered by the X12 record, and x+x giving " 2" is the same shape as the 301-term shallow sum giving " 301", so both go. The remaining cases keep the limits: "ax" as a two-character constant identifier, the 301-term sum, the 601-term deep sum with message 537, and the 32,001-character text beyond 32,000 with 537. Those limits are the point of the test.

In DerivativesMatchExactCalculus I remove the x*Ln[5-2*x] second-derivative case. Probably the Ln rule and the second-order path are both exercised by other rows, such as the third derivative of (2-x)/(1+x^2) and the Diff[F,x|2] form. I should check that Ln differentiation still appears in some other test before relying on that.

The tests should pin down that a tokenized body differentiates to the same text the old raw body gave (2*x for X12 and 0 for the ninth derivative of F_). They should also pin down that the too-long derivative yields kMsgSimplifyTooLong and leaves the output unchanged, and that every existing message code (531 to 536, 57) still comes out as before with records built this way.